The caption buttons on a docked control bar (close and expand) do not respond when the mouse hovers over them. In the flat caption style they stay flat until pressed, so the user cannot tell they are buttons or which one is under the pointer. The buttons should rise while the pointer is over them and go flat again once it moves off them or leaves the bar. Floating bars should be left alone.

At present `paintEvent` passes only the pressed state of the two buttons, `m_closePressed` and `m_expandPressed`, to `PaintControlBar`. `DrawButton` draws a raised edge only when the style is not flat, so in the flat style a button that is not pressed has no edge. The widget also has no mouse tracking and no move handler, so it cannot know which button the pointer is over. I will keep an `m_hot` value on the bar: 0 means no button, 1 the close button, 2 the expand button. `mouseMoveEvent` computes it from `Decorations()`, using the same conditions that decide whether each button is live: the bar is not floating, the matching ex-style bit is set, and for expand, `ExpandEnabled()` is true. It calls `update()` only when the value changes. `leaveEvent` clears it. Without `setMouseTracking(true)` in `Create`, move events arrive only while a button is held down, so I turn it on there.

On the painting side, `PaintControlBar` takes the hot index with a default of 0, so other callers still compile. `DrawButton` gets a `raised` flag, and pressed still takes precedence over it. A disabled expand button never becomes hot. I will still check that hover behaves correctly during a press-drag. A test should put the bar in the flat style, move the pointer over each button and then off the widget, and check that `m_hot` is 1, then 2, then 0.